When the default profile or a scheme holds a tool-window layout several megabytes long, the window keeps it and writes it back at every stop. The profile then grows past its size bound, and every later save fails. Such an oversized layout should be refused, with a line in the log saying so, so that the profile is saved with the window's own layout.

Today LoadToolbarPositions hands any stored layout to the main window. Qt keeps the parts that name docks this window lacks and writes them back out in SaveToolbarPositions. A huge layout therefore survives every cycle and, together with the modules' states, pushes the profile over its bound. I'll give the environment a public upper size, kMaxLayoutBytes, of 4 MiB. The comment places it far above the layout of thousands of tool windows and far below the profile bound. Any longer layout is skipped and a line is logged. Refusing it whole is simpler than trimming it, since trimming would mean parsing Qt's format to drop unknown docks.

The header needs <cstddef> for std::size_t. The implementation still has to do the check and the logging. A test should run the host twice with a default profile whose layout is close to the scheme bound. It should then confirm that the profile is still saved and that the next stop saves it again.